The distributed halo operator only handles real matrices. A user with a complex system split across MPI ranks, for example a hermitian file read by the solve tool, cannot run the halo product or solve across ranks. The wanted result is that the halo operator works on complex values as well as real ones. The halo should carry the complex values themselves, 16 bytes each. The whole-matrix product and the byte accounting must still come out right. This matters because complex systems are a supported input elsewhere, and running them on one process only defeats the purpose of the partition.

Today HaloCsrOperator is a concrete Operator over doubles. It takes a CsrView, and its send and receive buffers, packed_ values and the HostCsr split all hold double. Apply takes double alpha, beta and pointers. The exchange is posted as doubles, and the pack checks every entry for finiteness before it goes out. Nothing here lets a complex matrix through, so a complex system cannot be distributed.

The need comes from the scalar being fixed at double throughout the class. I plan to make it a template over the scalar S, HaloCsrOperatorOf<S> deriving from OperatorOf<S> and taking a CsrViewOf<S>. Both instances are built from the same code. The other way would be to pack a complex vector as interleaved doubles and reuse the real operator twice, once per part. The product does not split that way, because complex times complex mixes the real and imaginary parts. That would also double the messages. So the halo should send each value as a whole. An MpiTypeOf overload gives MPI_DOUBLE or MPI_C_DOUBLE_COMPLEX. A CheckedToSend overload checks both parts of a complex value for finiteness, so a NaN in the imaginary part still fails the pack. DeviceBytes has to size its values by sizeof(S) rather than assume 8.

Edge cases are mostly inherited. A rank with an empty block still takes part in the exchange. The test guards its uploads with r > 0 for that case. The buffers are zero-initialized with S(0.0) so that both instances compile. The existing names used by the real tests probably become aliases of the double instance, which I still need to confirm. Other users of HaloCsrOperator also need a look. The solve tool's complex path has its own test of a hermitian file against b = A*z. That test probably depends on this operator becoming generic.

For this test file I want a complex mirror of ProductsMatchTheWholeMatrix over the same three matrices: FarCoupling(23), RandomPattern(29, 6) and Grid(3, 8). Each real entry v becomes v + (0.3v + 0.01k)i, so the imaginary parts are not a plain multiple of the real ones and a real/imag swap would show. x gets sin and cos parts. Alpha and beta are both genuinely complex, so conjugation mistakes or a dropped imaginary part in the scaling get caught. Each rank builds its own rows as a CsrViewOf<C> from a shifted rowPtr. It uploads its slice of x and a nonzero y0, applies the operator, downloads, and compares against alpha·s + beta·y0 computed on the host from the whole row. The tolerance scales with the sum of the term magnitudes.

The accounting checks matter as much as the values. The bytes received must equal Ghosts() times 16, and the bytes sent must equal Sends().Size() times 16. That pins down that each complex value travels once as a 16-byte item. It rules out sending twice as doubles or sending only the real part. I also check that device memory is fully released afterwards, with Release called even after a caught exception. The error is captured and reported through What. That way a failure on one rank does not leak device memory or skip the cleanup.

Finally I register the new case in main's list right after the real products test, and add the complex include.